When a document's pages are reordered, inserted or deleted, buttons that link to a page keep pointing at the old page number. They then jump to the wrong page. Page-link buttons should follow their page to its new position. A link whose page was deleted should be left clearly broken rather than landing on some unrelated page.

A page-link action button stores its destination as a plain index in its payload's `target`. Nothing updates that index when the document's pages change. I want one entry point that the page-editing code calls with a table mapping each old index to its new one, where -1 means the page is gone. It walks every page in `document.pages`, skipping null entries. For each page it visits the objects for which `IsActionButton` holds and `SubtypeOf` is `kPageLink`, and rewrites `target` through the table. I keep this mapping form rather than separate insert, delete and move helpers. One table covers every kind of page edit, and every caller just builds its own table.

Targets that are already negative, or at or beyond the table's size, are left untouched, so stale or out-of-range links are not made worse. When a target maps to -1, I also clear `time`, because a button pointing at a page that no longer exists cannot count as pressed. The header should note that such a link stays broken and that pressing it gives 400. Each caller that reorders, inserts or removes pages still needs checking to make sure it builds the table and calls this.

Tests should pin down three cases. A moved page's link follows the page. A deleted page's link becomes -1 with `time` reset to 0. An out-of-range target stays as it was.